The CLI's admin answers, such as the cache-entry lookup response, are described in their own parallel scheme: a per-type template specialization in the admin namespace, a registration macro, and a separate JSON path. Every other structured type goes through the shared config record machinery. Keeping two vocabularies for keys, presence and codecs duplicates work and lets the two drift. The cache-entry answer should be described once, alongside its type, with the shared record engine. Its JSON output and its required/optional semantics must stay exactly as they are today.

Today CacheEntryResponse is described by a specialization of admin::describe that builds a RecordDesc. Each entry is a field(...) call that takes the member pointer, the key, a presence marker (required for found, optional for everything else) and, for content_length and original_size, a usize codec. A CORVANE_ANSWER_RECORD macro then hooks the type into the admin reader. cache_entry_json calls config::write_json on admin::record_value(e). So the description lives in a different namespace from the type, uses a different builder from config records, and needs both answer_fields.hpp and the config writers header.

I am moving the description onto the type as a static CacheEntryResponse::record() that returns a config::Record. It is built through answer_record<CacheEntryResponse>("CacheEntryResponse") with chained .field(key, member) calls. found gets .required(), and every former optional gets .defaulted(). The other answers (UrlStats, TopUrlsResponse, the launch responses, the stat records) are moving the same way, so a single builder covers all of them. The alternative is a thin shim that keeps describe<> and translates it, but that keeps two vocabularies and the macro alive. cache_entry_json becomes answer_json(e), which keeps the public function's signature.

The subtle part is the codecs. The old usize codec sat beside an optional presence. In the builder, the codec applies to the member's own type, and those members are probably std::optional sizes, so I have to wrap it as codecs::optional(codecs::usize). Passing plain codecs::usize there would not match the member. I also have to keep the mapping straight. The old optional presence becomes .defaulted() here. The stat records, by contrast, show that the old defaulted presence becomes a bare field with no modifier. Mixing those up would quietly change what a missing key means. The key strings and their order carry over unchanged. The header needs a declaration of the static record() member, and the include of answer_record/answer_json needs a look, since the old includes are going away.

A test should serialize a fully populated CacheEntryResponse and a sparse one (found only) and check that the JSON keys, their order, and the numeric form of content_length and original_size match the previous output. A second check should read an answer without found and expect a failure, and read one with only found and expect success, with the other fields left at their defaults.